A function whose body needs more than 256 registers cannot be compiled to flat code today. The compiler stops and reports the registers as used up, so large functions fall back to the slower path even though a call's registers are sized per function. Functions should be allowed as many registers as their nodes, slots and local cells can take, while loops keep their current limit. A stop request met inside such code must still finish each operator, builtin call and function call exactly as the text evaluation would.

Right now `Full()` returns false only while `regs < kFlatRegs`; at that limit it sets `full` and the compile gives up. That limit fits loops. A function's registers, though, live in one block on the native stack, sized by `RegisterBytes(fn.flatRegs)`, so nothing there needs the 256 cap. I'll add a function limit, `kFuncRegs`, derived from `kUnitNodes`, `kFrameSlots` and `kLocalCells`. When `fn` is set and `regs` is still below it, `Full()` returns false. At that point I grow `producer` to `kFuncRegs` entries filled with -1, because `producer[f.c]` is indexed by register and is probably sized for the loop limit. Raising `kFlatRegs` itself would be wrong: loops and their runner state are built around it.

The runner has to follow. Its `kept` boxes and `smallRecords` were fixed arrays of `kFlatRegs`, with result records at `kFlatRegs + x`. That layout cannot grow. So box and record go to `2x` and `2x+1`, and both arrays grow on demand through a cold `GrowRecords`. The old small records stay alive in `smallRecordsBefore`, since an instruction that read one may still point to it. The destructor then frees `keptCount` entries.

A stop request met partway through needs to know where each finished value sits, so the text path can complete the expression. I'll record the register for the left operand of binary operators (both paths), for each value argument of a builtin call that is not lazy, and for the result of a `C_CALLB` call. These go into `FuncUnit::nodeRegs`, which is grown lazily to the node count with -1 and guarded against negative or out-of-range indices. Tests should show that a function needing more than 256 registers compiles and gives the same results as the text path, that loops are still refused past 256, and that a stop inside such an expression finishes correctly.